In the turn tests, the checks on the path and line statistics fold several thresholds into one combined assertion. When one fails, it is hard to tell which bound broke. Each threshold should fail on its own and point straight at the faulty statistic.

The path test counts found, refused and lastWave. It builds a QString with all three numbers and passes it to one QVERIFY2 that ANDs found > 1000, refused > 1000 and lastWave > 100. The line test does the same: one QVERIFY2 over withLines > 1000 and full > 50, with a message that reports only the full count. When a combined condition fails, Qt reports the whole expression. The message has to be read against three thresholds to work out which one broke, and in the second test withLines is not printed at all.

I'll split each combined check into one plain QVERIFY per threshold. Then Qt's failure output names the exact expression and line number, and the hand-built message strings are no longer needed. The thresholds stay exactly the same, so a passing run behaves as before. I could keep QVERIFY2 per condition with its own counter in the message, but plain QVERIFY keeps the test shorter. The trade-off is that a failure no longer prints the actual counts, so diagnosing how far off a statistic is still means adding output by hand.